The benchmark harness still drives the main form through its old flat members, such as OpenCommandLineFiles, the Modified flag and mnuFileNewClick. The form's document and editing work is being regrouped behind separate session and command objects. The open and scroll benchmarks need to go through that new surface so they keep building and keep measuring the same editor work.

BM_EditorOpen and BM_ScrollWholeList open the GIF by calling form.OpenCommandLineFiles directly. Between iterations, BM_EditorOpen clears form.Modified and then calls mnuFileNewClick, so that the "new file" handler does not stop on a save prompt. The form is being split so that document opening and saving sit under Documents(), and the file name, modified state and reset sit under Session(). The tests already use Documents().OpenCommandLineFiles and Session().Reset(), and Session().Reset() replaces ResetDocument there. In the benchmark I make the same switch: open through Documents() and reset through Session().

Session().Reset() is probably a better fit than a menu handler for clearing state between timed runs. It no longer depends on clearing the modified flag first to avoid a prompt, though I should confirm Reset really skips any prompt. The tests include EditSession.h and the three command headers, so the benchmark includes the same set. The timed part stays the same: open, repaint the list and the paint box, and check that the frame count matches. A passing build and the FrameCount check would show the open path still works through the new entry point.